When an M0 pause happens inside a subprogram and the run is then resumed, the rest of that subprogram is skipped. Control goes straight back to the main program. The moves after the pause are lost without any warning. Resuming should pick up the subprogram at the line after M0, finish it, then return to the caller, just as a pause in the main program does.

Today the runner test for a pause inside a subprogram expects the skip. The file is G22 P1 into $1, then G91 G0 X0.1, M0, a further G0, M2. After resume, x stays at 0.1 while the main program goes on to Y0.1 and M30. So resume probably restarts the main reading loop and forgets that the stop happened inside the subprogram. I want the resume to carry on in the subprogram. The easy alternative is to keep jumping back to the call site, but that is exactly the current loss. The subtle case is program control that moves the program elsewhere between the stop and the resume. Then the subprogram's rest should be given up. So I only continue there while the program still stands where the stopped run left it.

I rename the test and make the line after M0 G0 X0.2, so that under G91 a correct resume ends at x 0.3. The test keeps checking that y reaches 0.1 and the run ends with gcode_end, which proves M2 still returns to the main program. I also check steps_x() at 0.3, so the machine itself moved and not just the world coordinates.